The reading-pace report's last column judges read-ahead against the pace target using wall time: the median turn's wall time divided by the wall time of the `djpeg` work. Wall time on a loaded or shared machine swings with whatever else is running, so the verdict can flip between runs for reasons unrelated to the reader. The verdict should be based on processor time, comparing the turn's processor time with `djpeg`'s. The wall-time ratio should still appear next to it for reference, and the text above the table should say which of the two is judged.

Right now `write_report` computes `ratio` as `get(n + " turn") / djpeg_work`, which is wall time over wall time, and feeds that to `verdict(ratio, kPaceTarget)`. The table already prints the reader thread's processor time for each turn in brackets (`turn cpu`), and the footer already prints `djpeg work cpu`. So the processor-time figures are collected, but the verdict ignores them. That is why the pass or fail is noisy: wall time absorbs scheduling delays and any other load on the machine.

I'll look up `djpeg work cpu` once, before the loop, as `djpeg_cpu`. For each mode I'll judge `get(n + " turn cpu") / djpeg_cpu` against `kPaceTarget`, and keep a separate `wall_ratio` from the old wall-time quotient. The cell will read as the CPU ratio, then the verdict, then "(wall x.xx)". That means splitting the old single `%s` into three format fields, and the argument order has to match. Since I drop the local `turn`, the turn column prints `get(n + " turn")` directly. I'm choosing to keep the wall ratio visible instead of replacing it, because a large gap between the two shows time spent waiting rather than working, and that is worth seeing. The header paragraph changes to say the target is judged on processor time with the wall ratio beside it.

One edge case is a `djpeg work cpu` of zero, or a missing value, if `get` returns 0 for absent keys. That would make a division by zero and print inf or nan. The old code had the same exposure with `djpeg_work`, and the footer prints this same value, so the measurement side probably always fills it in. I should still check that. A test should confirm that the verdict follows the CPU ratio when the two ratios fall on opposite sides of `kPaceTarget`, and that the wall ratio is printed with two decimals in the same cell.